The test for loading RDS replay files from settings checks more than it should. Beyond confirming that the configured file reaches the encoder, it also pins down how untimestamped continuation lines are parsed and how replay loops. It should check only the settings-to-encoder wiring.

Right now the test writes a replay file with a comment, a timestamped line, and a second line with no timestamp. It builds `Loaded` with `rds.1/fused` and `rds.1/files`, feeds an `RDSEncoder`, and expects three groups: the first line, the second line, then the first again. That ties the settings test to two details of replay parsing: that a bare continuation line counts as a group, and that playback wraps around. If either rule changes in the replay code, which is probably where it should be tested, this test breaks for reasons unrelated to loading settings.

I'll cut the file down to the comment plus one timestamped line. Then I'll assert that the first group from `run(enc, 1)` equals "1234 5678 9ABC DEF0". I'll keep the existing checks that `rds(1).files` holds the path and that `replayFileName()` returns it. That still proves the file path flows from the settings into the encoder and that its content is actually read. The parsing and looping behaviour should be covered by encoder-level tests, which probably need a look to make sure they exist.